In the day bar's context menu, "Copy link text" is always greyed out because link texts were never built. Users should be able to pick it on a day, a month note or a year note and get that entry's link text onto the clipboard. That text can then be pasted into another entry to link back to it.

Right now CDayBar::showContextMenu adds the "Copy &link text" action and disables it outright, and the comment above the function says so. The other items are wired up: Open, the sticky note pair gated on m_file.IsWritable() and hasNote, and so on. Link texts for attachments now exist on the document side. So the day bar only needs to ask for the link and leave building the text and writing the clipboard to the documents layer. I'll follow the same pattern as putNoteRequested and peelNoteRequested and emit a new copyLinkRequested(date) signal rather than touching QClipboard here. The main frame can connect it to CDiaryDocuments::copyLinkText. I leave the item always enabled, since copying a link doesn't modify the file and so shouldn't depend on IsWritable.

I'll also update the comment so it no longer claims link texts are missing. The header needs the signal declared, documented as covering days, month notes and year notes. Tests should check three things: the action is enabled, triggering it emits copyLinkRequested with the exact date the menu was opened for, and the clipboard then holds that date's link text. Cover both a day and a note date.